The settings dialog still exposes its widgets under opaque names such as Frame1, List1, List2, Check1, Check2, Text3, Command1 and Command2, plus a delayHint() accessor. Its tests read the same way. A test line like form->Check2->click() says nothing about which setting it exercises. The test's record of emitted signals is called m_main, with a harvestCalls field that names no signal. Dialog members, the hint label, and the test's signal recorder should all be renamed so each says what it holds. Tests should then read as plain statements of behaviour, with no change to what the dialog does.

The settings dialog currently publishes its widgets as public members with names that carry no meaning. Frame2 and Frame1 are the two group boxes. List1 and List2 are the carrier and skin combos, Check1 and Check2 are the auto-start and "取消更新提示" checkboxes, and Text3 is the read-delay line edit. Command1 and Command2 are the save and leave buttons. The red hint under the delay field is reached only through delayHint(), which returns a private m_delayHint. The private slots follow the same pattern (List2_Click, Check1_Click, Text3_Change and so on). Anyone reading the tests has to keep a mapping in their head, because "Check2 checked" means "update prompts disabled".

I am renaming by role. The group boxes become defaultsGroup and otherSettingsGroup, and the carrier and skin combos become defaultCarrierCombo and defaultSkinCombo. The checkboxes become autoStartCheckBox and noUpdatePromptCheckBox, the delay widgets readDelayLabel, readDelayEdit and readDelayUnitLabel, and the buttons saveButton and leaveButton. The hint becomes a plain public member, readDelayHintLabel, like every other widget, and the accessor goes away. watchSettings becomes watchSettingsGroup. The private handlers get verb names, such as previewSkin, applyAutoStart and applyUpdatePrompt. I could keep the old names and add aliases, or keep only the accessor for the hint. Both would leave two vocabularies in place and gain nothing. The dialog has few callers, so a clean rename is cheaper. The objectName strings passed through named() also follow the new names, because the accessible-name test prints objectName on failure and should print something readable.

In the dialog test, the local variable form becomes dialog, matching the type. The recorder struct Heard keeps its name, but its instance becomes m_heard. Its fields become carriers, readIntervals and updateCheckIntervals, which match the signals they collect: carrierChosen, readIntervalChanged and updateCheckIntervalChanged. The old harvestCalls name described the main window's use, not the signal. A few lines get longer with the new names, so I wrap the widget list in the accessible-name loop. I also move the "stored 4 changes nothing" comment onto its own line and split the QVERIFY2 on the hint text.

Other code refers to these members too. The main-window prefs test reaches into the dialog via settingsWindow() and uses List1, Command1 and Text3, so it has to move to the new names in the same step. The main window's own widgets, such as moren, hskx, Timer1 and Command1, are being renamed alongside. I probably also need to search for delayHint(), watchSettings and any stylesheet or .qss selector that matches old object names like "#Text3". A rename of objectName would silently drop styling, so that deserves a look.

Behaviour must not move, and a few subtle things should survive. The dialog being shown again still keeps the typed "7" rather than rereading config.ini. Esc and close still ask before closing. The auto-start click still applies immediately even when the dialog is left unsaved. The placeholder "（不更改）" still shows only when no carrier is stored. None of these depend on names, but a missed connect to a renamed slot would break them quietly.

The existing tests are the pin. Every assertion stays: the stored values written on save, the signal sequences {7000, 20000} and {0, 0, 0}, the hint visibility and its "当前 3.5 秒" text, the archive-days and refresh-settings round trip, and the four confirmation prompts. Only the identifiers they use change. If they compile and pass unchanged in substance, the rename is faithful. The accessible-name loop additionally confirms that each renamed field still carries an accessible name.